The logic that decides which transfer the progress bar and speed panel follow lives in the main window, along with the transfer speed, its one-second timer and the status model. The core cannot drive the transfer display without the window. That logic should move into the console core, with the window only drawing what it is told.

Today TTransferDisplay lives in the main window's transfer-window code. It picks the shown direction (a receive wins over a send that starts later), resets the status model and drives the speed panel. The window also owns the TTransferSpeed, a speed source, a display clock and the TStatusModel, and it wires the speed panel's tick into the speed by hand. The core only receives a transferProgress view, so none of this can run without the window. I am moving that model into the core as a display model. It reads a view interface, the core's status model, peerClock and timerSource, and a pair of rate getters for the status rate and the level's top rate, both read from hm.disp.KvxStatus. That is why the core now includes MyQov.h. I am not keeping the window's speed source and attaching it from outside, because that would keep the timer and the clock split between two owners.

Member order matters here. statusModel, the directions wrapper over ft, and transferDisplay are declared before ft, and ft then takes transferDisplay in place of views.transferProgress. The directions wrapper is built from ft before ft itself is constructed, so it probably only holds a reference to ft and must not read it during construction. That needs a look. The window keeps a plain speedView and a display-view adapter, and it reads Core().statusModel. Tests should pin down that the receive stays shown while a send starts, that the ending direction chosen when both run is the right one, and that SpeedFinal only forces a calculation for the direction shown.